The photo-window test for a strip still carries an extra job on the side. When QUELMAR_SHOT_DIR is set under Xvfb, it also takes screenshots of the photo window, then opens the measurement list and shoots two of its tabs by calling ImageMagick's `import` on the root window. That is a manual visual aid, not a check. It makes an ordinary behaviour test depend on an outside tool and an environment variable, and on window placement. The test should only cover what it claims to cover: the double click, the shared scale and pen, the Print path, and the main window's boxes afterwards.

Right now the test reads QUELMAR_SHOT_DIR at the start. Inside the prompt callback, after checking that Print reports "No printer found!", it branches if that directory is set. The branch waits for the photo window to be exposed and calls the local `screenshot` helper. That helper processes events, syncs, and runs `import -window root` through `runTool`, expecting exit code 0. The branch then sends `photo::MeasurementList` and looks up the `CMeasurementPropertyDlg` child. It moves the photo window to x 0 and puts the list just right of it, and screenshots tab indices 0 and 3 through the dialog's `tabBar()`.

None of this asserts anything about behaviour apart from the tool's exit code, the windows being exposed and the dialog existing. It only runs when someone sets the variable, so in a normal run it is dead weight. When it does run, it can fail for reasons unrelated to the photo window, such as `import` missing or the screen not yet painted. The callback is supposed to return `QDialog::Rejected` promptly, and the branch adds window moves and tab switching inside that modal prompt. Other tests in this change are also getting leaner, with helpers like `identify` and `FileSizeLimit` moved into shared test support. A screenshot facility belongs there or in a separate tool, not folded into one test.

I considered keeping the helper and moving it into the shared support alongside `runTool` and `identify`. But nothing else would call it, and keeping it would keep the environment switch alive. So I remove the whole path: the `screenshot` function, the `shots` variable, and the branch. With them go the includes that only the branch needed, `measurement_property_dlg.h` and `QTabBar`. The file's header comment also drops the sentence about QUELMAR_SHOT_DIR, so it describes only what the test checks.

What must stay pinned down is unchanged. The Print command still ends with the "No printer found!" prompt text. The callback still returns Rejected. The double click on the first strip cell still opens the photo window. I still need to confirm that `runTool` is used elsewhere in this file, or at least that nothing else here relies on includes I am removing, and rebuild to catch any stray references. No new test is needed, since this only takes code away from an existing one.